The font loader can accept a nonsensical size in font.ini. A value past an int's range can wrap round to 256, and if font.raw happens to hold that many pixels the font loads. Any out-of-range value should be refused, with font.ini named as the bad file.

The size check already refuses "15" (below one pixel per cell), "4112" (above 4096) and "2147483647", each paired with a 256-byte font.raw, and refuses fonts whose font.raw is missing, short or empty. Those over-large cases are probably caught only because the parsed value lands outside the allowed range. I suspect the text is turned into a plain int, so digits beyond its range wrap silently. "4294967552" is 2^32 + 256 and "-4294967040" is 256 - 2^32, so both become 256 after 32-bit wrapping, and a 256-wide font then needs exactly 256*256 bytes of raw data. The parser has to detect overflow, or read into a wider type and reject anything out of range, before the 4096 bound is applied. A 64-bit read alone is not enough, because a twenty-digit number can overflow that too.

The tests should make a wrapped value indistinguishable from a real 256. So each case gets a font.raw of 256 * 256 bytes, and for the first two only a correct size check can reject it. I want three cases: a positive value, a negative one and a twenty-digit one. Each should produce a null font with the error naming font.ini.